The shell's shutdown and duplicate-instance tests watch the main log through a global log-observer hook, using a static string that they clear and reset by hand. The recording test double should capture main-log text itself. Tests could then read what was logged without touching global state.

RecordingShow already sits in front of another ShowPort. It keeps shown lines under mu_ and hands them out through Take(). Its MainLog only forwards the text to Next(), so a test that wants the main log has to register a global observer through SetLogObserver. The tests in ShellTest do exactly this, with a static std::string. That couples them to process-wide state, and they have to remember to call SetLogObserver(nullptr) afterward.

My plan is for MainLog to append the text to a main_log_ member under the same mutex and then still forward it to Next(), so the chained display sees exactly what it saw before. TakeMainLog will swap the buffer out under the lock. That both returns the text and clears it, which lets a test check one message and then watch the next phase separately, as the duplicate-instance test does. The lock matters because workers probably log from other threads while the test pumps. Tests should pin down the exact text that HandleMainMessage logs for a duplicate instance, and that a later take starts empty.